Several window tests need a list page that the loopback server answers only after a delay, and each one builds that reply by hand. This file keeps its own private helper for it, and other test files repeat the same three steps inline with different delays. The copies can drift apart, and a new test has no obvious place to get a slow page from. There should be one shared way for any window test to ask for a delayed list page, and every test should use it.

Today this file has a file-local `SlowPage(delay, entries = 2)` in its anonymous namespace. It wraps `collect_test::ListPageGbk(entries)` in a 200 `HttpResponse`, turns that into a `RawReply`, and sets `delay`. Three tests use it: one with a 1200 ms delay for the live-window check, and two with 20 seconds for the stop-button and close-mid-run cases. The commands, run-support and generator tests build the same reply inline, with 600 ms or 20 s delays. It is the same idea written four times, and only this file names it.

I am moving it into the shared window-test header as an inline `SlowListPage` with the same signature and default of two entries. That header already holds `MainWindowTest` and helpers such as `ChooseMenuItem`, so every window test already includes it. The header also needs the list-page and loopback-server support includes, because `Reply`, `RawReply`, `HttpResponse` and `ListPageGbk` are now used there. I considered leaving the helper here and only repeating the pattern elsewhere, but that keeps the duplication. Putting it in the common header is the natural place.

In this file I delete the local helper and the `using test_support::Reply;` that only it needed. I keep `using test_support::HttpResponse;`, because the `/next` page still builds a plain reply. The call sites only change the name, so the delays and entry counts stay the same, and these tests should behave exactly as they do now. Nothing new has to be pinned down. The check is that the window test suite still builds and passes, with no conflicting definition of `SlowListPage` in any file that includes the header.